Changing the format of a selection, for example to check whether the text would still be showable before applying it, currently has no general helper. The loop that rewrites the runs and breaks of a range lives only inside the font-scaling code. Other format changes to a selection need the same whole-document result so they can be vetted the same way.

Today ScaledText builds the scaled document itself. It calls ExtractContent for Qt positions [from, to) and applies its size lambda to every run's format. It also applies the lambda to the paragraph mark of every paragraph except the last, because the last paragraph's break lies behind the range. Then it hands the range to ReplacedContent. That logic is generic, since only the per-format change is specific to scaling. I move it into the rich-text content module as a function that takes the document, the range and a std::function that edits a RunFormat in place. The header needs <functional>. The scaling code keeps its size rule as a separate ScaleFormat and passes a lambda that calls it. RichTextBox can then offer the same thing for its current selection.

The edge I must keep is the i + 1 < range.size() bound. Without it, the last paragraph's mark, which is outside the selection, would be changed. A test should cover several cases. In a range spanning two paragraphs, the first paragraph's mark changes and the last one's does not. A single-paragraph range changes only runs. Text outside [from, to) stays as it was.